In the prime implicant chart window, the user can pick any of the minimal covers from the list and show it on the map. The chart drawing and its CSV export still mark the program's own chosen cover, though. So after showing the second cover of a cyclic function, the map shows one cover while the chart's cover column marks another. The chart, the list selection and the CSV should all follow the cover last shown on the map. When a new chart is filled, they should go back to the program's choice.

Right now `fill()` builds a `DisplayList`, calls `drawPrimeChart(c, drawing)` and hands the result to the view. The CSV exporter calls `primeChartCsv` with the two translated headers. Both the draw and the CSV helpers test membership with `std::binary_search` over `chart.chosen`, so the marked primes are fixed to the chosen cover. `showCoverOnMap(index)` takes `minimalCovers[index]` and only updates the map. The chart has no way of knowing which cover is on screen, and that is the cause of the mismatch.

I will give both helpers an optional `const std::vector<int>*` cover that defaults to null and falls back to `chart.chosen`. Other callers then stay as they are. The form keeps the last shown cover in a member vector. An empty vector means "the chosen one", and a small accessor turns empty into null, so there is only one state to reset. Because the helpers use `binary_search`, I copy the cover and sort it before storing it. I am not sure the minimal covers come out ascending, and sorting is cheap. `fill()` clears the member before drawing, so a recomputed chart never carries over a cover index from an older chart. Drawing moves into one `drawChart()` that both `fill()` and `showCoverOnMap` use. The export lambda passes the same marked cover. I also set the covers list's current row to the index when it differs, so the list agrees with the map. The guard avoids re-setting an unchanged row, which should keep `setCurrentRow` from emitting a change signal and avoid re-entry if that signal leads back to `showCoverOnMap`.

The existing test for the cyclic function steps through both covers on the map. The test should parse the exported CSV after each step, collect the labels of the rows whose fourth column is "1", and check that they equal the cover name shown in the map's text field.